Writing a record formats every field through helpers that allocate fresh strings each time and push straight into the record lists. The session wants to reuse one buffer per field from record to record, to cut allocations on large files. The observation texts and log lines must stay exactly as they are now.

Right now formatAlphaField and formatNumericField do the whole job in one call. The alpha path trims leading characters up to 32, builds a new string with filterAlphaChars, cuts it to the width and pads it with blanks. The numeric path probably does the same through filterDigits. Both then push into the lists through private helpers, observeOverLength and logField. So Session::writeRecord cannot format into values_ it already owns, and it cannot decide for itself when the lists get touched.

I'll pull the pure formatting out into public functions that write into a caller-owned buffer of exactly `width` characters and return the length before the cut. The two text builders become public too and return their strings instead of pushing them. The existing formatters become thin wrappers, so every caller sees the same behaviour.

Tests should pin down a few things. The alpha side keeps its leftmost characters and pads with blanks. The numeric side pads with zeros on the left and drops the last digits when too long. The returned count is what gets reported as "Passados". Width zero still clears the value, and the log line format stays unchanged.